The search settings live as loose fields scattered across the session: the device folders, proc and sysfs roots, brltty paths, timeouts and reopen flag. Copying them between sessions means listing each field by hand, and any setting added later is easily missed. They should travel together as one unit.

Today TakeSearchSettings copies the search settings one by one. It copies DeviceDirectory, FirstDeviceDirectory, ProcRoot, BrlttyProgramPaths and SysfsRoot, and it loads and stores each of the atomics ReadCallTimeoutMs, WriteDeadlineMs and ReopenAfterHangup. A probe session only inherits what that list names. I am grouping these under a Settings member of the session so the whole copy becomes a single assignment. That means Settings must be copyable, so it probably cannot keep std::atomic members, or it needs its own copy operations. I still need to check how the timeouts are read concurrently before I settle the type.

In this file, CandidateNodes only changes where it reads from. It still lists the first folder's candidates, but only when that folder is non-empty and differs from DeviceDirectory, and then it appends DeviceDirectory's candidates. The header comment, the screenshot tool, the view controller's folder watching and sysfs listing, and all the tests have to be updated to the new paths. The existing FirstFolderIsListedBeforeTheDeviceFolder cases should keep pinning down the order and the skipping of an equal or empty first folder. A test that TakeSearchSettings carries every field would catch any loss.